When a file is replaced, the folder's sync after the rename is best effort. If that sync fails, the replacement is still reported as done, even though a power cut could bring the old file back. A failed folder sync should be reported as a replacement problem with its own message. Folders that cannot be synced at all should still count as fine.

Today `sync_folder` returns nothing. It gives up quietly when the folder won't open, ignores what `fsync` returns, and `HostReplacement::commit()` returns true right after calling it. I'll make it return a bool so the caller learns when the sync really failed. Not every failure should count. A folder this user may not read (open fails with EACCES) and a file system that can't sync folders (EINVAL or ENOTSUP from `fsync`) count as synced, because nothing better can be done there. Any other error is a real failure. I save errno across `close` so the caller still sees the sync's error.

In `commit()` I'll report a failure through `fail` with a new `kSync` step and the folder's path, and give that step its own text. This case differs from the other failures: the new file is already in place, so the interface comment has to say that. A test should pin down that a failed folder sync makes `commit()` return false with `kSync` while the new file stays in place, and that the EACCES, EINVAL and ENOTSUP cases still succeed. Other callers of `sync_folder` probably need a look too.